A command that classifies a file other than the one being edited, for example to check another file's type, leaves the global document-type state (CurrentExt and flags such as IsHtml, IsPhp, IsXml, NotInSite, HasBaseTag) describing that other file. Afterwards the editor treats the open document as the wrong kind. Such commands need to be able to save the open document's classification and put it back once they are done.

At present ClassifyDocument calls ClassifyText and copies each field of the returned TDocumentType straight into the globals: CurrentExt, IsHtml, IsServerPage and the rest, down to NotInSite and HasBaseTag. That copy is inline and there is no reverse path. A caller that classifies some other file, and so overwrites the globals, has no clean way to restore them. It would have to save and reassign every flag by hand, and that goes stale whenever a flag is added.

I am pulling the assignment out into SetCurrentDocumentType and adding its mirror, CurrentDocumentType, which builds a TDocumentType from the globals. ClassifyDocument will then just pass ClassifyText's result to the setter, so its own behaviour stays as it is. I will declare both functions in the header next to ClassifyDocument. The two must cover exactly the same fields, or a round trip loses state. A test should take the type, classify a different file, restore the saved type, and check that every flag and CurrentExt match the originals. Callers that classify other files probably need updating to wrap their work this way, and I still need to find them.